The options tests split closely related checks across two TEST blocks: one for how the TCP port is chosen and one for serial links. The rest of the test suite is being consolidated into fewer, broader cases, and this file should follow that style. The checks themselves stay as they are.

Right now the options test file has a test, PortComesFromTheOptionThenTheEnvironmentThenTheDefault. It parses three argument sets through the Parse helper and checks tcpPort and tcpAddresses. A separate test, SerialLinks, parses flags such as --pty and --paced into fresh Options objects named usb and bus. Each test is small, and they share nothing except the helper. Across the suite we are folding tiny neighbouring tests into one case and leaving a short comment where each old test began.

I will merge SerialLinks into the port test. The merged test gets a name that covers both parts, and a "Serial links." comment marks where the second part starts. The local names a, b, c, usb and bus do not clash, so the body can be joined as it is. No assertion changes. The only cost is that a failing ASSERT_TRUE in the port part now stops the serial checks too. That is acceptable because both depend on Parse working. Nothing outside the test file needs to change.